The HTML report shows each frame's thumbnail, with the subject box where there is one, but not where in the picture focus actually sits. To see that, someone has to open the separate focus-map images one frame at a time, and those cannot be compared within a burst. I want each rated frame's tile map laid over its thumbnail, covering the part of the image that was rated. It should be coloured on one scale shared by the whole burst, so the sharpest frame visibly outshines the blurred ones. Hovering a thumbnail should show the plain photo again.

Today Frame builds each figure from a thumbnail image and, when the layout asks for it and a subject was found, a positioned div whose left, top, width and height are percentages of rated.reducedFrom. ReportPage groups frames by burst and passes nothing but the layout down to Frame. The page's Content-Security-Policy allows images only from 'self' and file:. The tile map in rated.tileMap reaches the report, but it is never drawn there.

Before anything can go on the page, I need the colour ramp and LogScale, which today sit inside the focus-map drawer. It builds an inferno lookup table per call, and LogScale is declared in the focus-map header. I'm pulling them out into a shared header so both the drawer and the report use one FocusColour(position) and the same scale. Otherwise two copies of the ramp could drift apart. The drawer then loses its lut parameter and calls FocusColour directly.

For each frame with a non-empty tile map, I'll encode a tiny PNG of one pixel per tile and embed it as a data URI. That means adding data: to img-src in the policy. The alternatives would be writing a file per map into the report folder or drawing divs per tile. A PNG keeps the page self-contained and small, and with image-rendering:pixelated the browser scales it up crisply. Non-finite tiles stay black. The image is blended in screen mode over the thumbnail, so black leaves the photo untouched and bright tiles glow. Opacity drops to zero on hover, and pointer-events:none keeps the hover on the picture itself. The map must cover only the rated region, not the whole frame, so Frame now takes the RegionChoice and positions the map with RegionIn(region, whole). The subject box used the same percentage arithmetic, so I'm folding both into a small Box helper. ReportPage gains the region parameter, and ReportWriter must store a RegionChoice to pass in, which means its constructor changes and its callers probably need updating.

The scale is the point of the feature. Scaling each frame to itself would make every frame's best tile equally bright and hide which frame is sharpest. So before emitting a burst's frames I'll build one LogScale over all of their tile values. A frame outside any burst (burst 0) becomes a range of one, so it gets its own scale. LogScale already skips non-finite and non-positive values, and it falls back to 1 to 1 when nothing usable is present, so failed or empty maps don't poison the scale. Frames that failed or have no map simply get no overlay. Map values are read as doubles, which assumes the map is CV_64F; I should confirm that type wherever the map is produced.

The map is only present if rating was asked to produce one. The writer's callers probably need tileMap enabled in their settings, which I still need to check. The streamed-versus-decoded test should also enable it so maps are compared the same way as reduced copies.

The CLI report test should decode every base64 PNG from the page, expect exactly five (one per real image, none for the non-image file), and check that within the first burst the sharpest frame's brightest pixel clearly exceeds that of the most blurred frame. That pins down the shared scale.